A `tarvo-prg set` run that saves many program files does every setup step again for each file, even though the run has already done that work. Each save re-resolves the path, takes the save lock, settles interrupted saves and stats the target. The run now wants to do these things once and to run the save steps on several threads. There is also a real gap: if another program writes a file after the run read it, the save quietly overwrites that change. The wanted outcome is fast batch saves that still respect each file's attributes, and that never overwrite a change made by another program in the meantime.

Today PendingReplacement::write does all of the setup for every file. It resolves the path with resolveSaveTarget, takes the save lock, runs recoverInterruptedSave, and builds a Saver from a QString. Saver::write then stats the target and calls faccessat for write permission. In the rename path, makeNewFile creates a replacing file with mode 0600, and the owner and mode are then set with fchown and fchmod. commit always names that file with pendingName, which deals with possible leftovers. Nothing compares the file at commit time with the file the caller actually read. A write by another program between the read and the rename therefore just disappears. There is also synced(), which lets a whole-filesystem flush stand in for sync().

The batch run already has the resolved byte path (through SaveTargets), holds the lock, has settled interrupted saves, and knows the stat it read the file with. So I want a second constructor that takes this as a Prepared value: target bytes, the stat `now` (st_mode 0 means no file), and leftoverPossible. Saver gets matching optional arguments. When `known` is given, write skips its own stat. The owner check also gets cheaper. When the effective uid is 0 or equals st_uid, faccessat is skipped, because an ACL never takes write from the owner. A read-only mount or an immutable file still fails later with the same error. The read-only mode check stays as it is.

For the "changed meanwhile" case I compare dev, ino, size, mtime and ctime, with nanoseconds. I do this as late as possible, right before the rename of the named file. Checking at write time would leave a long window. A stat that fails counts as a change if the file existed. A file that appears where none existed also fails the comparison against the zeroed m_old. The in-place rewrite compares the opened file's full state as well. The Changed outcome reports "The file changed while it was being saved" and discards the new file. changed() goes up to changedMeanwhile(), so the run can tell this apart from other failures. In every case the old file, carrying the other program's change, stays in place.

Two small savings come with this. First, an unnamed O_TMPFILE file cannot be opened by anyone until it is linked, so it can be created with the old mode at once; fchmod is then skipped when owner and mode already match. Named files stay 0600 until their attributes are set. Second, when the run knows no earlier leftover can be beside the file, commit links straight to pendingSaveName. If that link still hits EEXIST, it falls back to pendingName, which clears litter the usual way.

The steps now run on several threads, so FolderFlushes needs a QMutex around add and flush. synced() goes away, since the run syncs each file itself; its callers need a look. Saver now takes the encoded name, so the unprepared path has to encode it with QFile::encodeName.

Tests should cover these cases:
- A prepared save whose `now` no longer matches, for example after touching the file, fails. changedMeanwhile() is true, and the other program's content is intact.
- The same applies when the file appears or disappears.
- leftoverPossible false with an existing pending-named file beside the target still commits.
- An unnamed replacement ends with the old mode and owner.
- The in-place path reports a change made after write().
- Concurrent commits adding folders to one FolderFlushes behave correctly.